The peer benchmark rows report delivery rate, latency and CPU per delivery, but nothing about how often the publisher, the subscriber and the daemon get descheduled. For a transport that hands work between processes, context switches are a large part of the cost and explain differences that CPU time alone hides. Each run should record the context switches of all three processes over the measured span, and the row should report them per delivery. This is wanted for the message-bus daemon and for the other transports alike.

Today RunOnce in this benchmark samples the daemon's CPU before closing the publisher's input. It then reads the two report lines, "pushed" with first, last push and CPU, and "delivered" with count, last receipt, p50, p99 and CPU, and takes the daemon's CPU difference. After that it just waits on both children. I need a context-switch count alongside the CPU. For the daemon I sample bench::ContextSwitches(daemon.Pid()) next to daemonStart and again where daemonCpuNs is taken. The clients measure their own switches over their own spans. Each appends the count as one more field on its report line, and ParseReport takes one more output per line. The sum goes into run.contextSwitches.

The subtle part is the daemon's reading. It probably sums over the daemon's live threads, and a thread serving a client can end once that client disconnects. Its counts would then vanish from the second sample, and the difference could even come out negative. So both clients must stay connected until I have read the daemon. The subscriber now lingers until its standard input closes. The publisher blocks SIGTERM in every thread and lingers until it receives one. Only after reading the daemon do I send SIGTERM to the publisher and close the subscriber's input, and then wait as before. This needs <csignal> here.

The report formats of the other peers have to move in step, including the iceoryx and zeromq paths, and the row printer needs the per-delivery column. A test should check that both report lines parse with the extra field. It should also check that the daemon's difference is never negative and that both children exit within the wait after the signal and close.